Every calculation sends the persons' identification data (names, identifiers, addresses) into every entry of the settlement, even though almost none of them have changed. In a large settlement this repeats the same writes on each calculation and wastes time. The work should be skipped for entries where it would change nothing, so calculation stays fast as settlements grow. The result must be exactly what a full distribution writes. After edits, undo, redo, failed calculations, rollbacks and changes of filing kind or identifier kind, no entry may keep stale personal data.

Today DistributeIdentification loops over every entry from 1 to Count() and calls DistributeIdentificationTo on each one. What that call writes depends only on the identification records, on the settlement's Kind, TaxpayerIdKind and SpouseIdKind, on the entry's header (IdPit, Kind, PM, IdParent), on the parent's PM, and on the entry's current values, because writing a value that is already there is no change. If none of those moved since the last distribution to an entry, the call can be skipped. So I plan to keep, on each entry, a mark recording what it was last distributed from, and to compare against it.

Comparing every value of an entry would cost as much as the distribution itself. Instead the entry needs a stamp that changes on every change to its values, whatever the path: Journal (including writes to a slot already journaled), Trial::RollBack, Unlisted, ReadAllGrosze. The stamp comes from a global atomic counter, so it never repeats within a run, and undo back to an earlier state still gives a fresh stamp. For the persons' data and kinds I keep a thread_local copy of the last source. When SameIdentification or a kind differs, it takes a new number from an atomic counter, so one number stands for one source. Zero means none, which forces a first pass. A copied entry must start with a blank mark, so the Marks copy constructor deliberately copies nothing. The mark itself is mutable, because DistributeIdentification only holds a const entry reference to it.

Edge cases: an entry re-parented, or a parent whose PM changes, must not be skipped; that is why the header and the parent's PM go into the mark. A failed calculation that still changed the surname in ids must produce a new source number. The test runs a series of steps: typing, undo, redo, a failed calculation, ChangeKind and its undo, and a switch of TaxpayerIdKind. After each step it runs the skipping distribution, then a full one inside a Trial, and asserts the journal gains nothing.